Two places store integer layer ids in a pointer set, each with its own private conversion. They disagree: the document reader's version does not shift, so it relies on ids being at least 1, while the figure code shifts by one. Both should use one shared conversion that never yields null, for any int.

Today `set_object_layers` deduplicates ids through a static `layer_key`. It casts to `uint32_t` and adds one, so 0 and negative ids still become non-null keys. The document reader has its own `owned_id_key`. That one casts through `unsigned` with no shift, and its comment leans on layer ids being at least 1. `end_page` only inserts when `own_layer_id` is nonzero. But `adopt_first_layer` calls `pointer_set_contains` with whatever id the first layer carries, so an id of 0 there would be a null key, which a set refuses. I would rather not re-prove that assumption in each caller. I'll move the shifting form into the pointer set header as one inline helper. The header then needs `stdint.h`. Both local helpers go away.

The reader's keys change value, but every insert and contains on `owned_ids` switches to the new helper together, so the lookups stay consistent. A test should pass `set_object_layers` duplicate ids, including 0 and -1, and check that each is kept once. A second test should read pages that share layers and check that a page does not adopt a layer another page already owns.